Desktop-integration code is scattered: screen capture sits under picker/, window placement under ui/, and the number helpers under color/. Including the window-placement header also pulls sway IPC details into every user, such as the main window. Regroup these so dependencies stay clear, with picking behaviour unchanged.

Today frmshowcolor includes color/numconv.h, color/numtext.h, picker/screencapture.h and ui/windowhome.h. The WindowHome header includes swayipc.h and stores two std::optional<swayipc::Place> members, so every includer sees sway types. I am moving the capture and window-home code into a desktop/ folder and the number helpers into base/. WindowHome will keep its sway places behind a private struct held in a unique_ptr. That needs an out-of-line destructor, and the header will then need only <QObject> and <memory>. Because WindowHome is used only by pointer or reference here, the main window needs just the new include paths. Pickingrun.cpp gets the same include fix. Other includers of the old paths probably need it too, and the build file lists still need a look.

The PickingRun construction in startPicking and the PickingRun constructor initializer list get reflowed to the formatter's layout. That is whitespace only, with no change in arguments or order. Nothing about picking should change. The key checks are that a clean build finds every moved header, and that a picking run still hides the window and then restores its place afterwards.